The device layer knows only one camera. Frames come from the images in "device.camera.images", or failing that from the video device in "device.camera.device" (default /dev/video0). Anything that wants a front-facing camera has nowhere to get one. A second, front camera should be usable alongside the rear one, with its own frames and listeners. It should be configured through its own settings, "device.camera.front.images" and "device.camera.front.device". It should have no default device, so it is unavailable unless configured.

Right now CameraSource has one shared() instance and a static isAvailable(). In the source file, free functions read the settings: imageFiles() reads "device.camera.images", videoDevice() falls back to /dev/video0, and videoDeviceExists() checks that path. Because the setting names are fixed in those helpers, there is no way to have a second camera. I'll add a position to CameraSource with Rear and Front values. shared() and isAvailable() take it, defaulting to Rear so existing callers keep their behaviour. Each position gets its own static instance, so listeners, timers and the started files/device are independent per camera. imageFiles() and videoDevice() become const members that build their keys from a small helper: "device.camera." for the rear, "device.camera.front." for the front. Each instance's settings observer then reacts to its own keys.

The front camera has no default device, so its fallback is an empty path. The existence check must treat an empty path as missing rather than relying on std::filesystem::exists. start() should check startedDevice_ directly instead of re-reading the settings. isAvailable() goes through shared(position) so it uses the same lookups. The test should pin down three things. With only rear images set, the front camera is unavailable. Once front images are set, it becomes available. Running both cameras together, each delivers its own image and not the other's.